Every watch command test in the CLI builds the same harness by hand. Each one sets the project ID, installs a fake store factory, replaces the pause between polls, builds a root command with usage and errors silenced, captures output, runs the command and then clears the project ID. The online-archive, snapshot, serverless and peering watch tests each carry their own copy. Any fix to that setup has to be repeated in every copy, and a new watch test starts by copying it again. I want one shared way to run a watch command in tests, so each test states only its fake, its arguments and what it expects.

In the online-archive test, a local Watch function and a Watched struct do the whole job. Watch calls config::SetProjectID(kProject) and installs a cli::ScopedStoreFactory that returns the fake. It sets opts->Sleep to record each pause duration, builds a "tessocli" root with SilenceUsage and SilenceErrors, adds WatchBuilder(opts), and sends output to an ostringstream. It then executes with the given args and clears the project ID. The snapshot, serverless and peering tests repeat this inside a case loop. They differ in small ways: they count sleeps instead of recording durations, they set opts->Terminal to return false, and they set the project ID once around the whole loop.

I'll put this in a shared header, internal/cli/watch_testing.h, with cli::testing::RunWatch returning a WatchRun. The opts type varies: online archive and snapshots use their own WatchOpts, while serverless and peering use cli::WatchCommandOpts. So RunWatch is templated on the opts type and takes the builder as a generic lambda, the fake store, the args and the project. WatchRun keeps status, out and the list of pauses, because online archive checks that each pause equals cli::kWatchInterval. Tests that only counted sleeps can compare pauses.size() instead. I'll also add ErrorText(), which should give an empty string on success and the error message on failure. That lets the loop tests replace their success/failure branch with a single EXPECT_EQ against c.error.

There are edge cases to keep. Online archive never set Terminal, but the others forced it to false. The helper should probably always force non-terminal output, so the expected dot strings stay plain. I need to check that this does not change what online archive prints. The project ID should be set and cleared inside each run, not around the loop. Then an early ASSERT return in one case cannot leave the ID set for later tests. The fake is shared with the factory lambda, so fake->calls stays readable after the run.

The existing expectations should pass unchanged: the outputs, the pause counts and durations, and the error messages "archive gone", "snapshot not found", "instance deleted" and "peer gone". Each file drops its sstream, store_factory and profile includes in favour of the new header. The store headers stay, because the fakes still derive from store::Store.